The worker-wait test helpers are spread out and duplicated. One is a shared wait that gives the worker a single pass at once and then blocks until stop. The other is an on-demand wait defined privately inside one test file. Tests in that file use the first-pass-only wait for their fixture but the on-demand one elsewhere. I want one shared on-demand wait that can start with some passes already granted, used everywhere, so there is one implementation to maintain.

Right now this test file defines its own PassOnDemand class at file scope. It is an IWorkerWait whose Wait blocks on a condition variable until the test calls Pass or the worker is signalled to stop. It uses mutex, condition_variable and function includes for that. The fixture's WorkerOnTestClock, though, hands the worker the shared FirstPassAtOnce, which lets the first Wait return immediately and then blocks until Signal. FirstPassAtOnce behaves like an on-demand wait that starts with one pass already granted. The only other difference is that its first Wait uses up the pass even when m_stop is already set. So having two classes is redundant.

I'll move PassOnDemand into the shared helper header in place of FirstPassAtOnce. I'll give it an explicit constructor taking an initial pass count, defaulting to 0 so existing default construction keeps its meaning. In the header, m_passes loses its in-class initializer. WorkerOnTestClock then builds a PassOnDemand(1). The local class and its three now-unused includes go away, and the file picks up the type from the shared header. Any other users of FirstPassAtOnce probably need the same switch; that still needs a look across the test tree. One behavioural edge: if Signal arrives before the first Wait, the new code returns true (stop) instead of consuming the pass, which is fine for stopping. Existing tests that rely on exactly one initial pass and then blocking should keep passing unchanged.